Tests cover single rates and broken ones, but nothing checks that every rate in the samples store obeys the rate rules. A sample that breaks a rule, or cannot be found on its own date, should make a test fail and name which rate it is.

Today the rate rules are exercised one record at a time: rateRecordFault is checked on hand-built records, and the lookup is tested against stored rates that deliberately break a rule. Nothing walks the sample data as a whole. So a sample rate that violates a field rule, or one that rateLookup would report as broken, later or overflowed on its own date, slips through unnoticed. I'll add a ServicesTest fixture test. It pulls samples::rates for USD, CAD and EUR for 2023 and 4 (the exact meaning of that last argument still needs a look). It asserts the list isn't empty, so the loop can't pass vacuously.

For each sample the test looks it up through system_ with the sample's own home, type, source and date. It requires a zero return and kRateFound, then checks that date, rate and oper match what was written. On failure the message carries the key fields plus rateLookupFault, so the broken sample is named. Other files only get reformatting of the fault messages, with no change in the text.